When a JPEG is decoded for a view, the decoder may reduce it by 2, 4 or 8, even so far that the result is smaller than the view. The caller then has to enlarge it by up to a caller-given factor, which blurs the picture. Photos should stay sharp: a reduced decode should always still cover the view at full resolution. The caller-tunable upscale allowance should go away entirely rather than be tuned.

Today `startDecompress` tries the divisors 8, 4 and 2 in order. For each one it computes the reduced width and height as doubles. It picks the first divisor where the larger of view.width()/width and view.height()/height is at most `maxUpscale`. With the default of 1.0 this already means "covers the view". But any caller passing a value above 1 gets a picture that must be enlarged, which blurs it. The parameter is threaded through `decode` and its declaration just to allow that.

I'm dropping `maxUpscale` from both functions and replacing the ratio test with a direct comparison. A divisor is accepted only when the rounded-up reduced width is at least view.width() and the height is at least view.height(). Doing this in integers (qint64, so the unsigned image dimensions and int view sizes compare without sign or overflow surprises) avoids floating-point ratios altogether. Keeping the parameter with a default of 1.0 would be the smaller edit. But the only point of it is to permit the blur, so removing it makes the guarantee part of the contract. The header comment needs rewording to say a reduced picture is never enlarged. Callers that passed a factor, or passed `reduced` as the fourth argument, need a look so they compile against the new signature. An empty view still skips reduction.

Tests should pin down the boundaries. A view exactly equal to the ceil-divided size picks that divisor. A view one pixel larger in either dimension falls to the next smaller divisor, or none. `reduced` reports false when no divisor fits.